Test code has no way to drive the editor's save-file dialog. The answering shell used in tests can stand in for the open-file dialog, but a save-file dialog gets no canned answer, and a test cannot see what the dialog was handed. That covers the suggested file name and the default extension. Tests should be able to answer a save dialog and inspect its setup. Separately, the Wine pointer-steadying wait is needed by tests in other files.

Today CAnsweringShell overrides ShowMessage, ChooseOpenFile and Execute. ChooseOpenFile records the dialog in openDialogs. It notes the filter (with its NULs), title, initial folder and buffer size. Then it copies chosenFile into lpstrFile, or returns false when chosenFile is empty or does not fit in nMaxFile. I will add a ChooseSaveFile override with its own chosenSaveFile and saveDialogs, so one test can answer both dialogs differently. Duplicating the recording logic would be error-prone. Instead both overrides push onto their own vector and call a private Choose(dialog, chosen) that holds the shared body. For a save dialog the interesting inputs are the prefilled name in lpstrFile and lpstrDefExt. So Choose also records initialFile and defaultExtension, reading each only when its pointer is non-null. The filter, title and folder fields then describe whichever dialog ran last, and the header comment should say so. The size check stays strict: an answer of exactly nMaxFile characters leaves no room for the terminator and is refused.

HoldPointerOn currently sits in an anonymous namespace in the helpers' source. The new results-window tests click rows and need to wait out Wine's pointer snapping back. So I move it out of that namespace and declare it in this header, moving its comment along with it. Tests should pin down that the save dialog gets the expected default extension and initial name, and that an empty chosenSaveFile makes the save look cancelled.